When an operation fails and the program shows its error box, a message that names a very long file path, such as a 255-byte file name, comes out as a narrow sliver with a scrolling text, or the box does not fit the screen. The ordinary message boxes already wrap such paths at a readable width. The exception error box does not. It should wrap long paths the same way, so that every message the program shows stays readable on a small screen, whichever route it takes to reach the user.

Right now the `MessageDlg` override in the real message-box class builds its `QMessageBox` itself. It picks the title and icon from `Type`, passes the text through `AnsiToQString` and `WithWrapPlaces`, and turns on word wrap on the `qt_msgbox_label` before the box shows, so the screen fitting judges a wrapped label. It then adds the buttons from `ButtonMap`, honours `mbDefaultNo`, and maps the chosen button back to a result, falling back to `EscapeResult`. The exception boundary's `ShowExceptionMessage` gets none of this. It calls `QMessageBox::critical` with the raw converted text, so there are no wrap places and no early word wrap. A long path becomes one unbreakable word, and the box shrinks it into a scrolling sliver.

I could copy the wrapping steps into `ShowExceptionMessage`, but then two box builders would drift apart. I could route the error through `MessageBoxes().MessageDlg`, but that goes to a scripted instance in tests. The exception boundary also has its own reporter hook, and its title is the application name, not one of the fixed `Titles`. So I am moving the body into a free function, `ShowQtMessageBox`, that takes the title as a string along with text, type and buttons. The `MessageDlg` override just passes `Titles[Type]`. The title now goes through `AnsiToQString` rather than `QString::fromLatin1`. That is the same for these plain ASCII titles, and it matches the Windows-1252 contract I am declaring in the header.

The function must stay outside the anonymous namespace so that the exception code can call it through the header. It should still default empty `Buttons` to `mbOK`. In the exception file I include the message-box header, drop the direct `QMessageBox` include, and call the new function with `applicationName().toStdString()`, `mtError` and `mbOK`. The `GReporter` branch keeps returning early, so scripted reporting is unaffected.

The small-screen test should run three routes through the same checks: a plain error `MessageDlg`, a Yes/No/Cancel question naming the path, and `ShowExceptionMessage` with the reporter cleared. Each must show exactly one box with no scroll area, and a label at least 200 wide that fits its own `heightForWidth`. The label must contain the full path once the zero-width spaces and carriage returns are stripped, and the box must lie on the screen. Afterwards the test restores both the reporter and the scripted boxes.